A self-referencing foreign key with ON DELETE CASCADE removes only the direct children of a deleted row. Grandchildren and deeper rows stay behind, still pointing at parents that no longer exist. On IBM i, deleting a node removes its whole subtree and nothing else, and that is what the host should do too. Separately, duplicating a file (CRTDUPOBJ) should give the copy the original's constraints. A self-referencing key on the copy should point at the copy, and a constraint name that is already taken in the target library must not make the copy fail.

Today `foreignKeyTriggers` handles CASCADE with one AFTER DELETE trigger on the parent. Its body is `DELETE FROM child WHERE child columns = OLD.ref columns`. That is correct when the child is a different table. When `child == parent`, the rows this delete removes are themselves parents, and their own children have to go as well. A trigger does not fire itself again here, so only one level disappears. The test tree makes the gap plain: deleting 2 takes 3 but leaves 4 pointing at a missing row.

One fix would be to turn on recursive triggers. That setting applies to the whole connection, though, and would change how every other trigger behaves, so I won't rely on it. Instead I'll compute the whole descent in one statement with a recursive CTE. I plan to put the CTE in a view instead of inline in the trigger body. SQLite is probably restrictive about WITH inside trigger bodies, and a view keeps the trigger text short in any case.

Each view row pairs key columns k0..kn with a descendant's rowid. The seed takes every row's foreign-key columns together with that row's own rowid. The recursive step joins the row at `d.rid` as parent p to its children c, matched on the constraint's columns, and carries the ancestor key `d.k*` forward. The trigger then deletes every rowid the view returns for `k = OLD.refColumns`. Because this runs AFTER DELETE, the deleted row is already gone. Its children still hold the old key, though, so they seed the descent. Rows with NULL foreign keys never equal OLD, so they are not touched. Using UNION rather than UNION ALL removes duplicates, which should make the recursion stop even if the data somehow contains a cycle. Rows outside the subtree, such as 5, 6 and 7 in the test, never match.

The view has to be named per constraint and live in the same schema as the trigger. That schema is temp for temporary tables and `Catalog::schemaOf(c.library)` otherwise. I'll name it `triggerPrefix + child + '/' + c.name`, and drop it with IF EXISTS before creating it so that a trigger refresh can run more than once. `dropTriggers` must then clean these views up as well. I'll select view names from the master table whose prefix is `triggerPrefix + tbl + '/'`, comparing with `substr(name, 1, ?) = ?` because LIKE would treat underscores in table names as wildcards. Otherwise a dropped or renamed table would leave stale views behind that refer to it.

For duplication I'll add `duplicate(cat, library, file, newLibrary, newFile)`. It walks `ofFile` and retargets each constraint to the new file. A foreign key that refers to its own file is repointed at the copy, while other foreign keys keep their original parent. IBM does not document what a copy into the same library names its constraints, so when `find` reports a clash I'll generate a name the way an unnamed constraint would get one. Each constraint is added with `buildIndex` false because the copy's member tables are already built with its unique keys. Whoever calls this for CRTDUPOBJ, and how CST(*NO) skips it, still needs a check on the caller's side.

Tests should cover the following. A multi-level delete inside one tree must leave siblings and unrelated trees intact, and deleting the remaining roots must then empty the table. A copy must enforce the original's constraints, with a self-reference that checks against the copy. A copy into the same library must receive a fresh constraint name. CREATE TABLE LIKE must copy no constraints.